The title menu has an Options entry, but choosing it does nothing. Players can only change the effects and music volume, fullscreen, and the display mode by editing the settings file or passing command-line flags. Choosing Options should open a screen where each of these can be stepped up or down within its valid range. The changes should be saved to the user settings. Volumes and fullscreen should apply at once, and the display mode at the next start.

Today the title menu loop reacts to Play, Credits and Exit, and the options item falls through with only the click sound. The platform layer offers ToggleFullscreen, which only flips the current state. That fits Alt+Enter, but an options screen has to make the window match a stored value. So I am replacing it with SetFullscreen(bool), which checks SDL_WINDOW_FULLSCREEN on the main thread and switches only when the state differs. The header's threading note has to follow the rename, and any other callers of ToggleFullscreen still need a look. On the title side, ShowOptions gets a copy of UserSettings() and a callback, ApplyOptions. That callback writes the four fields through ChangeUserSettings, sets g_game.effectsVolume and the music volume, and calls SetFullscreen. The display mode is only stored.

I am keeping the per-row logic in a pure StepOption(Settings*, row, step) that returns whether anything changed, so it can be tested without a window or input. The test should pin the edges. Stepping effects up from 100 and music down from 0 does nothing and reports no change. The other direction moves by 10. Fullscreen flips whichever way it is stepped. The display mode starts at -1, meaning game.ini's mode. Stepping up goes to 0, and stepping down wraps to 3. Five steps up go round the four modes and back to -1. The Back row changes nothing.